When a scene has nodes that share a name, the writer's refusal message prints those names raw, so control characters in them can break the message. Its cap of 20 names is also handled differently from the motion writer's shared-name refusal, which has no cap at all. Both refusals should escape control characters, list at most a fixed number of names, and say how many more there are, so that a scene with thousands of duplicates still gives a readable error.

Right now RefuseNamesakeModels walks the nodes and appends each shared name to a string as it goes. It uses a local kNamesListed of 20 and adds ", ..." when more are found, so the reader never learns how many were left out. It also appends names exactly as stored, with no ControlCharsEscaped, unlike the motion writer's QuotedName. RefuseSharedNames, meanwhile, puts every group on its own line with no limit. I'd rather not have two ad hoc truncation rules, so I'm moving the cap and the joining into the RWyxWriter base. It gets a constant kMaxNamesListed and a ListedNames helper that appends "and <n> more" after the separator.

Each refusal collects its entries into a vector and then joins them once. The namesake writer escapes each name with ControlCharsEscaped before storing it. The motion writer stores one quoted group per shared name, joined with "\n    ". I'm updating the header comments on both refusals to match. Tests should pin down that exactly 20 entries give no suffix, that 21 give "and 1 more", and that a newline in a name appears escaped.